Today the main window only accepts a dropped ZIP file, which it opens. Dropping ordinary files or folders onto the entry list of an open archive does nothing, and entries cannot be dragged out of the list to the file manager. Users want to add files by dropping them on the list, using the options they last chose in the add dialog, and to extract entries by dragging them out.

Right now Unzip handles drops itself, in the main window source. An anonymous helper, droppedArchive, looks through the URLs for the first local file ending in ".zip" (case-insensitive). dragEnterEvent accepts when it finds one, and dropEvent opens that path. Anything else is silently refused. The list is a plain QTreeView with no drag source. That is why neither adding by drop nor dragging out can work. I'll move all drag handling into its own source file. It will need a dragMoveEvent as well, because whether a drop adds files depends on where the cursor is over the list viewport and on whether an archive is open. A single check on enter can't decide that. The rule is this: one lone .zip opens as an archive. Otherwise, a set of purely local files dropped on the list while the session has an archive goes to a new EntryCommands::add, which uses Shared()'s stored NoSubFolders, NoPathNames and Encrypt options and runs under runLong.

To drag entries out, ListView1 becomes an EntryListView with DragOnly. It gets its files from commands_.extractForDrag, which extracts into a private temp folder. Edge cases to test: any non-local URL rejects the whole drop. Two zips, or a zip mixed with other files, count as an add, not an open. Dropping outside the viewport is ignored. When no archive is open, non-zip drops are refused. Here I only need to include EntryListView.h and call connectDrags() in the constructor, and delete the old handlers.